The download folder still keeps its own wide-character path through the settings file and the disk-space check. It reads and writes the DOWNLOAD/PATH entry in dl.ini with wide strings and hands a raw wide pointer to the free-space check. The shared ini and space-check helpers are moving to UTF-8 text, and the rest of the UI is following them. This class should follow too. The folder stays a wide string inside the class and is saved and restored exactly, non-ASCII names included, so the next start proposes the same folder.

Today CDownloadFolder keeps the section and key names as wide constants. ReadSavedFolder gets the saved path from GetPrivateProfileString with wide arguments, and SaveFolder writes folder_ back the same way. CheckDiskSpace passes folder_.c_str() to HasFreeSpace. The shared helpers are moving to narrow UTF-8 text: the test fixture, GameCompletion::ShortcutName and FitsSettingsFile now pass UTF-8 and convert at the call. This file would no longer line up with those calls.

I'll keep folder_ and the public results wide, since callers and the texts still use wide strings. I'll convert only at the edges. The section and key become narrow constants holding the same text, "DOWNLOAD" and "PATH". The read goes through Utf8ToWide, the write through WideToUtf8, and HasFreeSpace gets a converted string. That needs an include of base/core/text.h. Moving folder_ itself to std::string would be more consistent, but it would spread through Refuse, the host and the dialog for no gain here. An empty read still gives std::nullopt, because the empty check runs after conversion and an empty UTF-8 string stays empty. The error message already uses settingsFile_.string() and stays as it is.

The encoding on disk must match what FitsSettingsFile checks, which is now UTF-8 as well. The test fixture's WriteSavedFolder and SavedFolder helpers are changing to read and write UTF-8 too. So a test should save a folder with non-ASCII characters, load it back, and get the same wide string. It should also check that a missing entry still gives no folder.